Some test timing checks use wall-clock time, so they can fail on a loaded machine that is only slow, not broken. Those checks should measure the test thread's own processor time. The thread-time helper should live in one place instead of being copied into each test file.

This test support file defines an inline threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it includes ctime only for that. Another test file holds its own copy of the same function in an anonymous namespace. Other tests, such as the many-signatures unprotect check and the hostile-document and linear-save checks, still time themselves with steady_clock. Wall time grows when the machine is busy, so their 10- and 5-second limits can trip on a slow run. Processor time for the thread is the better measure, and threadSeconds() already provides it.

I'll move the helper into a shared header, threadtime.h. Both this file and the other one will include it and drop their local copies and their now-unused ctime includes. That keeps the tests from defining the function twice when both are included, and lets the steady_clock tests switch to threadSeconds() with the same limits. Those switched tests should still bound only the timed call's thread time, against the unchanged thresholds. I still need to check whether chrono remains needed in each file I touch.